Today the server takes request bodies of any size up to the general upload limit, whatever the endpoint. Endpoints that take JSON, such as login, user settings, /api/prepare and /api/action, parse and write that JSON on the server's own thread, so one large body stalls every other client. The body limit should depend on the request path. The statement upload keeps its large limit. Prepare and action get a bound sized for a full request of rows. All other JSON endpoints get a small one. An oversized request should be refused from its head, before the body is read.

The TCP server already consults a callback on the request target to find the session user before the body arrives. Body size is only bounded by maxBodyBytes, which suits the multipart upload to /api/parse, and nothing bounds a JSON body by its endpoint. The JSON endpoints parse, store and answer on the server's thread, so a multi-megabyte settings or login body costs every connection. I will give the guarded server a second callback, a body bound, that maps the target's URL path to a byte limit. It then refuses at the head, and a huge body is never buffered only to be rejected after parsing.

The mapping is a plain path switch. /api/parse keeps maxBodyBytes. /api/action and /api/prepare get maxJsonBytes, read from the server.maxjson config entry. Its default of 4 MiB covers the default row cap of 2000 at 2 KiB a row. Everything else, including unknown paths, falls to a fixed 256 KiB. That is enough for a sender filter list of thousands of names, and it fails closed for new routes.

I considered checking Content-Length inside each handler instead. By then the body is already read, so that would not help. Matching on the path rather than the whole target keeps a query string from escaping the bound. Alongside this I am adding maxAnswerBytes from server.maxanswer for the parse answer's hold, and the action handler now bounds ETTN counts through the renamed overBound and holdForWork. Tests should pin down several cases: a login body just over 256 KiB is refused before it is read, a prepare body under the configured maxjson passes, a parse upload at the old limit still passes, and a query string does not change which bound applies.